When files are dropped onto a folder in the file browser from another program, the drop event's outcome is never reported. The source program may then treat it as a move and delete its originals, even when nothing was started here. A drop should be accepted only when it actually starts work. It should always be reported as a copy, so the source program never removes its files on our account.

Today FilerViewDrag::drop passes the event to filer->handleDrop when there is a target path and no filer-less case. Then it clears its state and leaves the event as it is. handleDrop returns nothing, so drop cannot know whether anything began: the user may have cancelled the copy/move menu, or the target may be invalid. The event's accepted state and proposed action are left to whatever the event carried. If it carried a move, the source program may delete files we never copied. I change handleDrop in the browser to return true only when the drop started something. That change needs a look where the function is declared and defined, and every return path needs checking.

In drop I remember that result. After clear(), I accept with Qt::CopyAction only when it is true, and ignore the event otherwise. That covers an empty path and the m_clearTarget branch too. I force a copy even when the user chose move internally, because our own job handles the move and the source must not act on its originals. A test should drop with a move action and a cancelled menu and expect the event to be ignored. It should also drop with a completed choice and expect the event to be accepted with a copy action.